The import limits refuse crafted spreadsheets, but nothing shows they still let through the biggest sheet a real site would send: its whole organisation, say 40,000 staff with remarks. If a limit is set too tight, a genuine customer import fails. We need a check that such a sheet still imports completely.

The ImportLimits tests today cover the refusal side. Crafted files are rejected with nothing written, and an over-long name stops the import at its row. Nothing pins the other side: a legitimate sheet at the top of the real range. So any limit on size, cell count or text length could quietly drift below what customers need. I want a test that builds such a sheet, imports it into register "2", and checks that import returns 1 and that every person lands in registerRows.

I will generate the workbook in C++ with rw::sheet::Workbook and saveXlsx rather than keep a large fixture file in the repository. That keeps the shape visible in the test. The title cell "人员设置" goes at row 0 and data starts at row 2. I use 40 departments and 400 posts so grouping is realistic, plus a remark of "备注" repeated 20 times to give the cells real weight. I expect 40,000 × 9 strings back, which is probably nine fields per employee; I still need to confirm that this is how registerRows flattens rows. The test file needs the sheet/workbook.h include, and I should check that its target links the sheet library.